The warning shown when a step's installer cannot be started gives only the program path and an error number, which tells most people nothing. The warning should also say in plain words why the installer did not start, and the expected box texts must reflect this.

For a failed start, Model::Lines() builds the warning text from a fixed opening, the program path from Program(frame.step), and a closing sentence holding ErrorNumber(installers_[frame.step - 1]). Once the wizard adds a reason sentence to its box, this model falls out of step with it and every failed-start line disagrees.

I am adding a small function, Reason, next to ErrorNumber. It switches on the same Installer value and returns one sentence: a missing folder and a missing program each get their own wording, and anything else falls back to "Windows could not start the program." The sentence goes between the path and the error sentence, with a blank line on each side, matching the \r\n\r\n separators already in the text. Keying on the installer kind keeps the model's plain-words description apart from the error number. I still need to check that this wording agrees with what the wizard shows for the error number ErrorNumber gives each kind, including the fallback. A test should compare the full box text for each kind of failed installer.